There is no way to see, from the command line, what state the modems are in after set-up. An operator or a monitoring script has to open the GUI to learn which slots are ready, why a slot is not (PIN asked, no signal, network denied), which SIM sits in each slot, and how many SMS each SIM has sent today against the slot's daily cap. A `--modems` command is wanted. It should print one line per active slot with all of that information. Its exit code should tell whether all, some or none of the active slots are ready, so that scripts can check health without parsing text.

The probe command file already holds small command entry points: `run`, and `demoPorts` with its `activateDemo` helper. None of them reports per-slot modem health. The data exists, though. `ModemStation` owns a `PortConfigurator`. After `openAll()`, that configurator keeps `lastProbe()`, a list of `ProbeResult` with `entrada`, `com` and a `state`. The station's `setup()` keeps `SlotSetupReport`s keyed by slot, with signal, network, PIN, IMSI, ICCID and model. Nothing turns these into text, so I'll add a `modems` command that builds a station, opens all ports and prints one line per probed slot.

For each line I'll show `ENTRADA n COMx`, then PRONTA or NÃO PRONTA depending on whether the probe state is `Ready`. After that come the setup fields. A slot that never answered has no report. In that case every setup field gets a dash instead of being left out, so every line has the same columns and stays easy to read with awk. Inside a report I still need dashes for empty strings and for a negative signal. I'll print network and PIN states as Portuguese words, matching the rest of the operator-facing text. The `Unknown` enum values fall through to "desconhecida"/"desconhecido" after the switch, so the compiler still warns if a new enum value is added.

The daily count comes from `dbHISTORICO`. I count rows with `TIPO = 'SMS'`, `ENVIADO = 1`, the report's IMSI, and `DATA >= date('now','localtime')`. Failed sends must not count, and neither must yesterday's rows. I'm keying the count by IMSI, not by slot, because the SIM is what the cap is really about, and a SIM moved to another slot carries its history with it. With no IMSI I skip the count and print 0. The cap is `LIMITE_DIA` from `dbPORTA` for the slot, or 0 if the row is missing. I'd rather not keep a separate counter, because the history table is already the record of what went out.

The set-up's own log explains why a slot failed, for example a message that the SIM asks for a PIN. I'll connect `sendLog()`'s `lineAppended` to the error stream, so stdout stays machine-friendly and stderr carries the explanations. Carriage returns get replaced with spaces so that modem echoes don't mangle the terminal. The exit code is 2 when no slot is ready, 0 when every probed slot is ready, and 1 otherwise. One edge case: if the probe list is empty, ready is 0, so the result is 2, which is the right answer for a script ("nothing usable"). The command-line dispatcher probably needs a `--modems` entry wired to this function and a declaration in the header. I still need to look at where the other commands are parsed.

The report lookup uses `constFind` on `reports()`, so I don't have to copy the map or insert default entries. The pointer stays valid because the station lives for the whole function.

The test should use the simulator rig with three slots: a normal one, one whose SIM asks for a PIN, and a silent one. It should check the exact text of each line. It needs history rows for two sends today, one yesterday and one failure, expecting `HOJE 2/200` on the first slot, plus the PIN message on stderr. It should then check the exit codes by turning the other slots off (expect 0) and then only the ready one off (expect 2), with 1 for the mixed case.